The pitch tracker's frames-above-gate count and each sounding note's hit count probably keep climbing for as long as a tone is held, so a very long session could push them past what an int holds. They should stop at a fixed ceiling of a thousand instead, and a capped count must not stop matched notes being held or new notes from starting.

As I read the tracker, every frame `analyseFrame` reports as above the gate bumps `framesAboveGate`, and every frame that matches a sounding slot bumps that slot's `hitCount`. Neither has an upper bound that I know of, so a held drone or an endless input would eventually overflow a signed int. I want both to saturate at 1000. Wrapping is worse than overflow for this logic, and a wider type only delays the problem. As far as I can tell, the readers of these counters only care whether a small warm-up or confirmation threshold has been passed, so a cap of a thousand loses nothing. I still need to check each place that reads them, in case any compares for equality or depends on the value still moving. A saturated count must not change the decisions: the slot still gets `matched`, and onset detection for other pitches must run as before.

The test should set up that state directly and not run a thousand frames. In mode 0, I mark slot 57 as active with `hitCount` 1000 and nominal and tracked Hz at A3, and I set `framesAboveGate` to 1000. Then I fill the ring with A3 plus a new D4 tone, clear the events and analyse one frame, asserting that it is above the gate. Both counts should still read 1000 and A3 should be matched. The events should hold exactly one note-on, for note 62.